Rule-switch checks are written differently from file to file. The command-availability checks, combat resolution, target collection, mine clearing and the map view each test the same game rule switches. Some use their own small "is this rule on" helper, some compare `ruleSwitch(n) == 1` inline, and many pass bare numbers such as 11, 15, 18, 28, 3 and 47. The same rule also appears under different local names in different places. I want every rule check to read the same way and to name the rule it tests. The behaviour of each rule check must not change.

In the command-check file, an anonymous-namespace helper `ruleOn(state, i)` returns true only when `state.ruleSwitch(i) == 1`. Most callers pass literals. `checkAttack` uses 11 for fatigue. `checkDestroy` uses 15 to gate bombing. `checkMerge` uses 18 and `checkSplit` uses 28. Jamming uses 3 and reinforcement uses 47. Only the ground-point check already uses a name, `kRuleGroundPointTarget`. A reader has to know the rule table by heart to tell what these checks depend on.

The cause is duplication, not a single bug. The combat file defines its own `ruleOn` plus local `kRuleFatigue` and `kRuleEncirclement`. The destroy-target file has another copy of the helper, with bare 15, 23 and 34. The resolution class has a member `ruleOn` and a private enum that calls rule 3 `kRuleSight` and rule 46 `kRuleGroundPoint`. The mine-clearing code redefines `kRuleFatigue`, and the map window compares `ruleSwitch(kRuleSearch) == 1` inline. So rule 3 goes by two names, and fatigue is defined twice. Any change to how a switch is read would have to be repeated in every copy.

I'll put one `ruleOn(rule)` member on `GameState` and one set of rule constants alongside the existing `kRuleSearch` and `kRuleGroundPointTarget`. The new names are `kRuleFatigue`, `kRuleBombing`, `kRuleMerging`, `kRuleSplitting`, `kRuleReinforcement`, `kRuleAttackAllies`, `kRuleCapitalDestruction`, `kRuleEncirclement`, `kRuleExperience`, `kRuleMisfire`, `kRuleCritical`, `kRuleFriendlyDamage` and `kRuleFirstStrike`. The alternative the code suggests is to keep a free `ruleOn` helper and just share it through a header. A member reads more naturally at call sites, `state.ruleOn(kRuleBombing)`, and it keeps the switch semantics next to `ruleSwitch` itself. Where the old names disagree, I keep the existing shared names: `kRuleSearch` rather than `kRuleSight`, and `kRuleGroundPointTarget` rather than `kRuleGroundPoint`.

The main edge case is the meaning of "on". Every old helper tests `== 1`, not non-zero, so the member must do the same. If a switch can hold another value, it still counts as off, as before. Each constant must carry exactly the number it replaces: fatigue 11, bombing 15, merging 18, splitting 28, search 3, reinforcement 47, encirclement 21, attack-allies 23, capital destruction 34. The resolution enum's values also carry over: experience 12, misfire 20, critical 22, friendly damage 30, first strike 44. I need to confirm `kRuleGroundPointTarget` really is 46 before folding `kRuleGroundPoint` into it. Otherwise mine clearing after a hex attack would quietly follow a different rule.

Several places must change together. Every local `ruleOn` and local rule constant has to go, or the shared names will clash or shadow. That covers the combat file, the destroy-target file, the resolution class and its enum, and mine clearing. The map orders `collectTargets` and the map window's `setViewer` call switch to the member as well. The comment in map orders that mentions "rule 15" can stay, since `kRuleBombing` is rule 15. I should also grep for any remaining `ruleSwitch(...) == 1` comparisons elsewhere.

Tests should pin down that each command check still follows its switch. With a switch at 1, merge, split, jamming, reinforce, bombing-based destroy and ground-point attack become available when their other conditions hold. With it at 0 they are refused, and the fatigue cut-off at 50 applies only when the fatigue rule is on. One test should set a switch to a value other than 0 or 1 and confirm `ruleOn` reports it off.